The clToolIni header defines its own ordered key/value dictionary alias, Diccionario, for Inicializar's parameters. The library already has a dictionary type, so this duplicates it. Callers should pass the project's shared dictionary entries directly instead of a second, header-local type.

Right now the header pulls in utility and vector only to declare Diccionario, a vector of Value pairs in insertion order. Inicializar takes it, and the implementation walks it by index: it calls AgregarParametro with each pair's first and second, and flags the first one. I'd rather depend on brelmix/Dictionary.hpp and take Dictionary::Entries. That keeps a single public name for "ordered entries the host builds" rather than two parallel aliases. I assume Entries keeps pair-like access with size, indexing, .first and .second, because the loop relies on that. I still need to confirm this in Dictionary.hpp.

The source file signature has to match. While I'm there I'll replace the bare 17 passed to reportCurrent with detail::kBoxReport from frame/box_flags.hpp. I should also check whether any caller still spells Diccionario. The umbrella header should include Dictionary.hpp too. A test should confirm that the first entry is flagged and that the order is preserved.